The standalone window test opens the audio settings dialog and leaves it open when the test ends. The dialog relies on the window's device manager, so it should close before the window, just as the program closes it when quitting.

Right now the test FrameAndAudioSettingsShowEveryTextWholeAtOneSize opens the audio settings dialog, checks that every expected text appears, saves a screenshot, and then ends with the dialog still open. The dialog holds onto the window's device manager. That means fixture teardown probably destroys the window, and its device manager, while the dialog is still alive. That order is the reverse of a real quit, where the program closes modal settings first. It risks dangling references or hard-to-trace teardown failures.

I will close the dialog at the end of the test the way the app does, by cancelling every modal component through ModalComponentManager. I will watch the dialog with a SafePointer and pump messages until that pointer is null, with a 3000 ms limit. The dismissal is asynchronous, so checking right away would race. The expectation pins down that the dialog really goes away before teardown. It should fail plainly if dismissal stops working.